When the app starts up with a Camera Link mode already stored in its preferences, the line fails to open. That mode's port list is only built when the user switches modes, so the stored port is never found. Startup should list the mode's ports first and then connect, as a mode switch does.

Right now LineSelection::LineChanged handles kMode by calling ListPorts on the matching Camera Link object (2000, 2001 or 1.1) before ReopenWithMode. Camera Link opens a port by its place in that list. StartUpConnection calls line_.Reopen() directly, so a mode that comes from prefs is opened against an empty list and the open fails. I'll move the three mode checks into a shared helper, ListPortsOfMode. StartUpConnection will call it with line_.GetMode() before Reopen, and LineChanged will call it with the new value. That keeps one copy of the rule and avoids building lists in the channel on every reopen. Non-Camera-Link modes fall through and nothing is done.

The test sets CLSERIALPATH to the fake 2000 directory and stores kModeCameraLink2000 in prefs. It expects StartUpConnection to succeed with the MD? and EA? exchange at 9600 through libclserfake.so, followed by "area 0" and "fullRead", and no message boxes. That pins down that the listing happens before the open.